On an "Are you sure?" question that destroys or gives something away, Enter presses whichever button has the focus, but nothing shows which one that is. Some such questions, like "Finish all Rounds" in coach hiring or replacing an export file, also still take Escape or Enter as Yes. The focused button should be visible, and only a real Yes should go ahead.

Today CNoticeBox::Draw builds the buttons and draws them, and only then, for a question to destroy, sets FocusIndex to No and arms both buttons. So Left and Right move an invisible focus, and the arming comes after the first drawing. I want each button's Armed and a new ShowsFocus flag set from ToDestroy before its Draw call, so the box comes up already showing the focus on No. Plain questions and the OK notice keep both flags off and look as before. The header comments on AskYesNoToDestroy and the constructor need to say that the buttons show the focus.

Callers that still counted Escape or Enter as Yes probably need moving onto the destroy question, and their tests with them: coach hiring's "Finish all Rounds", the draft's "Computer finish Draft", and the export overwrite should each take a click on Yes. Tests should check that Escape, Escape twice, and Enter change nothing, not even the league folder files, while a click on Yes goes ahead.